The AudioEffect sources wrap some function signatures across two lines at a narrow width. The rest of the project now formats with a wider limit, with a space before parameter lists and a leading-comma base-class list. That mismatch means a formatter run keeps rewriting these lines and adds noise to unrelated reviews. Bring this file in line with the shared style, changing no behaviour.

In this file, addAudioInput, addAudioOutput and getBusArrangement each split their parameter list across two lines, with the continuation aligned under the opening parenthesis. That is what a narrower column limit produces. Under the project's wider limit each of these signatures fits on one line, so the formatter joins them. The bodies stay as they are: each add function still allocates an AudioBus, wraps it in IPtr<Vst::Bus> with the false flag, pushes it to audioInputs or audioOutputs and returns it. getBusArrangement still picks getAudioInput or getAudioOutput based on dir. Nothing semantic changes, so I don't hand-tweak anything and I don't refactor while I'm here.

The same pass probably touches the matching header: the base-class list becomes the leading-comma form, setBusArrangements and getBusArrangement are rewrapped, and the DEF_INTERFACE lines are reindented. Other plugin and host-side headers get the same treatment, including the Brindlewave3 declarations and the spaced-paren style in the host classes. Since it is whitespace only, no new test is needed. What has to hold is that everything still builds and the existing suite passes unchanged, and that a second formatter run leaves the files untouched.